The daemon has no answer for several requests that the command-line tools and clients send. It cannot package an installed asset for a CDP file, install the assets of a CDP file, install an asset from a loose folder, or mark an asset as a favourite. As a result, `createcdp` and `installcdp` cannot round-trip content between two installations. Packaging should return the asset's configuration together with its files. Installing should put every file back with the same configuration, report each asset installed or refused, and never leave a half-written asset in the local folder.

The request handler table maps each protocol op to a member function. The ops for saving an asset to a CDP, installing a CDP, installing from a folder and setting a favourite have no entry in it, so the daemon does nothing useful for them. I still need to check what the dispatcher sends back for an op it doesn't know. I'll add four handlers to the table and declare them in the class, along with a shared helper that installs one archived asset.

For packaging, I read the KUID and look up its record. I pack the asset's folder with LZSS, and if the packed size is not smaller than the plain size, I pack it again with no compression. Random data such as a mesh would otherwise grow. Any file the packer skips becomes a warning against that KUID, so a partial package doesn't look whole. The entry is a copy of the asset's configuration, made into a container, with the files soup, the compression tag and a DSID set. An unknown KUID or an unreadable folder produces an error result and an empty soup, which the client side then refuses to add.

Installing must not write straight into UserData/local. A failed extraction would leave a broken asset there. I route it through `editor_.Install` with a callback that builds the staged folder: make the folders, extract the package files with the recorded compression, then save the configuration stripped of package tags as config.txt. A non-empty message from extraction becomes the reason for refusal. To share placement with `Commit`, the asset editor's swap-or-move logic moves into its own function. On failure it now removes the staging copy with a throwaway error string, so the real error isn't overwritten. A KUID that is missing or null is refused before anything is written.

`InstallCdp` reads the path as a string and treats a stream error or an empty path as missing. It opens the package and records a failure with the path if that fails. It then tries every asset, so one refusal doesn't stop the rest. The reply is the installed count followed by a zero byte. When opening fails I rely on the asset count of an empty soup being zero, which probably holds but deserves a look. `InstallAssetFromFolder` reads the folder through the same local-folder rules and then copies the tree into staging. It replies with the installed KUID, or a null KUID and a failure carrying the error, which starts as "no folder given". `SetFavourite` reads a KUID and a byte, returns nothing, and quietly ignores a short payload.

An alternative would be to always store files uncompressed, which is simpler. But text assets then bloat the package, and choosing per asset costs only one extra pass when compression doesn't help.

The test should use two install roots, each with its own daemon. It packages assets in the source with `createcdp` and installs them in the target with `installcdp`. Every file below each asset folder must come back byte for byte, including nested paths and an empty file, and the configuration must match, kuid-table included. It should cover a package where noise defeats compression and one where repeated text compresses. It should check the package's KUID tables and DSID checksums, that naming a KUID twice packages it once, and that a clean run logs "OK (0 Errors, 0 Warnings)".